The program's icon is loaded when the application starts and again when the main window is built. Loading it pulls in SVG image support, and that delays the main window's first paint. The window should appear as soon as it can, and every window should still show the program icon.

Today the icon is loaded twice before the main window is on screen. The application constructor calls setWindowIcon(ProgramIcon()), and the CKORVADlg constructor calls setWindowIcon(ProgramIcon()) again. ProgramIcon needs the SVG image support, and the first paint does not need it at all. So that support gets loaded and the icon gets built before the user sees anything. I want to load it after the first paint instead. CKORVADlg::paintEvent already tracks m_shown to log "Main window shown" once, so that is where I hook in.

The work runs in a zero-delay QTimer::singleShot. Doing it there keeps it out of the paint handler itself, so the painting finishes first. I set the icon on the application with QApplication::setWindowIcon rather than on the dialog. That way every window gets it, which is what the old application-level call gave us, and the per-dialog call goes away. The singleShot is tied to `this`, so if the window is destroyed first, the call is dropped.

No other window can open before the main window is painted, so none goes without the icon. The application constructor loses its call and its ProgramIcon include, and its comment should point to paintEvent. This file needs the QApplication include. A test should check two things: that QApplication::windowIcon() is empty before the first paint and set after the event loop runs, and that windows opened later show the icon.